When an option value containing '%' (for example "50%", "%value%", "64%128" or "8,%option%") is rejected, the error message should quote that value exactly as the user typed it. The percent signs must not be treated as template placeholders. The message has to show the real input so users can see what went wrong.

ErrorText::of formats program_options errors. Boost keeps substituting placeholders such as "%value%" until none are left, which never ends if an argument itself holds a placeholder. So for arguments with a '%', ErrorText fills the template itself in one pass. The framework's own errors, InvalidOptionValue and OptionCheckError, already write complete texts. Those texts probably still get run through that template-filling path whenever the value has a '%', which can garble the quoted value. My plan is to return error.what() directly for those two types, ahead of the error_with_option_name handling. The comment should then say that the framework writes these texts itself, without the library's template, whether or not the value contains '%'. That is simpler than making the substitution placeholder-aware, and the library's own errors keep their current handling.

The tests belong in ValueErrorsEndWithStatus2 and should cover several shapes. A trailing '%' ("50%"), a value that is exactly a placeholder name ("--ratio=%value%"), and a value containing a placeholder after a comma ("8,%option%") should each quote the value verbatim. "--window 64%128" should keep the bad-cast suffix in parentheses, which checks that the cause text survives too. Each case should exit with status 2 and print the literal text.